The update check has two gaps. If the update site answers endlessly, in big chunks or a byte at a time, the check can keep reading, hold its connection open and let memory grow. It should stop at a size cap or a time-out, whichever comes first, report "the answer is too long" when the cap is hit, and close the connection. The address rules also need tightening. The IPv6 loopback `[::1]` should be accepted over plain http. Numeric, hex, shortened or mapped spellings of the loopback address, and host names that merely start with a loopback name, should be refused.

The update check today takes an update site address, builds the info file address from it, fetches that file and reports through the finished signal. The address rules let plain http through only for a short list of local hosts, `127.0.0.1` and `localhost`. The reading side probably appends whatever the server sends to a buffer until the reply ends. Nothing visibly stops a server that never ends its reply. A chunked answer with no final chunk keeps the reply open forever. A slow drip of one byte every few milliseconds never trips an idle timer and never grows big enough to hit a size limit. I want both cases to end the check cleanly.

Two limits are needed because each catches only one case. A byte cap ends the fast flood. Once it is reached the check must stop reading and drop the connection, not just throw away the excess, or the socket keeps draining data and the server never sees a close. An overall time-out ends the drip, which stays tiny but never finishes. Whichever fires first must end the check once: one finished signal with ok false, and `RunningCount` back to zero. The cap's error text is "the answer is too long". For the time-out I won't pin a message yet.

For the address rules I want matching on the literal host spelling a reader would recognise, not on what the resolver makes of it. The resolver would turn `2130706433`, `0x7f000001` and `127.1` into the loopback address. `[::ffff:127.0.0.1]` maps to it as well. A careless prefix or suffix check could let `127.0.0.1.evil.example` and `localhost.evil.example` pass. All of these should yield an empty result. `[::1]` with a port and trailing slash is a genuine loopback spelling, so it should pass and become `http://[::1]:81/lyrvane_info.txt`. The host comparison probably has to be exact, against the bracketed IPv6 form too.

The test for the endless answer can't use the existing QTcpServer-based site. That server runs on the same event loop as the check, so it would be paced by the reader and could never really flood it. I'll write a small server on its own thread with raw sockets, bound to an ephemeral loopback port. It sends a chunked header and then repeats either 0x4000-byte chunks or a one-digit chunk every 20 ms, until a send fails or it is told to stop. A 64 KiB SO_SNDBUF keeps the bytes counted as sent close to what the client actually took in. When a send fails, the server closes its socket and sets a closed flag. That flag is the real evidence that the client dropped the connection. The destructor shuts the listener down so a thread still blocked in accept can exit.

The test runs both modes. The flood gets a long time-out so the cap must be what ends it, and it must report "the answer is too long". The drip gets a 500 ms time-out. In each case I wait for finished and check `RunningCount` is zero. Then I wait for the server to see the close. Finally I check that fewer than 8 MiB were sent and that resident memory, read from /proc/self/statm, grew by less than 16 MB. The memory check is coarse on purpose, to avoid flakiness. The bytes-sent bound is the sharper one. Printing sent bytes and growth helps when tuning the cap.

Other pieces may need a look. The check probably needs a settable time-out so the drip case runs in a reasonable time. The cap must sit well under the 8 MiB bound. The rules table test just gains rows. The new includes are POSIX headers, so this test assumes Linux.